Dialling should refuse bad input instead of quietly doing the wrong thing. A phone number with more dialling characters than a number may hold is cut short today, so the program could ring somebody else. A modem file that is missing what dialling or answering needs is only noticed later, or not at all. The caller should be told why a dial did not start, and message 4250 should explain an unusable modem file. The command-line tool also needs two more things from the connection. It must be able to place a direct null-modem call. It must be able to close a call politely when it exits or is interrupted.

Right now `dial()` returns nothing. For a number it calls `dialCharacters(number, kMaxDialNumber)`, which truncates without a word. A number that is too long dials a different number, and neither the user nor the calling code learns of it. `startScript()` only checks that `script_.load()` can read the modem file. An unreadable file goes to the script log and is never shown. A file that loads but lacks the commands for the goal at hand is accepted, and a dial can then report a call that was never made. I want `dial()` to return a reason: `None`, `NumberTooLong` or `UnusableModemFile`. The UI and the CLI can then react to it, and nothing is started when the answer is a refusal.

For the modem file I'll use a helper, `modemFileServes(ModemUse)`. It asks `modemFileProblem()` for a description of the problem, logs it, and shows `kMsgModemFileUnusable` (4250) with that text. `startScript()` calls it with Dial or Answer depending on `goal_` and now returns bool. It goes down the same abandon path as before: listening stops, the dialing window closes, `goal_` goes back to Listen and `onPortAbandoned_` gets Cancel. An unreadable file now also shows 4250, with "cannot be read" as its text. `listen()` gets the answer check through `startScript()`. There is an edge case when we are already Listening and the user dials. No script start happens then, so `dial()` has to call `modemFileServes(ModemUse::Dial)` itself before `startDialNow()`, both on the serial-cable path and on the number path.

The length check has to look at the whole number. So I'll count `dialCharacters(number, npos)` and compare the count with `kMaxDialNumber` before anything is set up. It comes after the serial-cable branch, because that branch takes no number. If I clamped and warned instead, the call would still go to the wrong party.

The CLI used to open the port itself and drive the session directly for a cable link. It still needs that, but through Connection, so that pumping, carrier loss and hang-up behave the same in both cases. `callDirect(LineSettings)` opens the port with the given line settings. It skips the modem check, makes the call at once, and lets the next pump report CallMade. It returns false without showing anything if the port fails or a call is already under way. `closeCall()` probably relies on the engine's new `stopTransfers(StopCause::Closing)`. That stops a send with "<Stop Sending>" and a receive with "<Do Not Send>", and removes the partial file. The peer is then sent "<Disconnect>" and the normal hang-up runs. A port that fails under a call should end it at once for every connect type. `lineFailed()` is the private hook for that, and it presumably stops transfers with LineFailure so nothing is written to a dead line.

Tests should check these cases. An over-long number returns NumberTooLong and leaves the state NotConnected. A modem file without dial commands returns UnusableModemFile and shows 4250. The same applies while Listening. `listen()` with a file that cannot answer shows 4250. An unreadable file shows 4250 with "cannot be read". `callDirect` reports CallMade on the next pump. `closeCall` sends the stop markers and "<Disconnect>" and ends in NotConnected.